When a point's primary ray has been traced ahead of its walk, the walk still rebuilds that ray's direction from the point's stored direction before following it. That repeats work for every point. It also leaves room for the handed-over trace and the walk's own direction to disagree. I want the walk to take the pre-traced primary ray as it is, direction included, so that this work happens once per point. The traced output must stay bit-for-bit the same whether the primary rays are traced ahead or each walk traces its own, for any thread count or search mode.

Today `tracePrimaryRays` fills one `BounceResult` per point, and `tracePoint` hands it to the walk. The walk's `run` then calls `enter` with the `Primary` direction set, which builds the point's frame and aligned direction again and only swaps in the traced hit. The test helper `traceScene` always goes through `runWalk`. That always traces ahead and passes `&primaries[p]`, so no test ever compares the handed-over path against a walk that traces its own primary ray. A mismatch between the two would go unnoticed.

My plan is to carry the direction along with the trace, as a small pair of the direction from `primaryDirection` and its `BounceResult`. With that, the walk can follow the primary ray at once through `follow`, without pushing a frame, and then `enter` the child with the `Scatter` set. An alternative would be to keep the frame and only skip the ray cast. That still recomputes the direction, which is exactly the duplicated work, so I prefer the walk to trust what it is given. This puts the whole burden on the ahead-traced direction being exactly what the walk would compute. It must be bit-identical, not merely close, because `writeVector` stores it into the point.

The edge cases sit in the new early path of `run`. Depth zero or less must finish without touching anything. Depth one must follow the primary ray and stop, with no scatter. A hit that is empty or does not move far enough leaves no child. A point limit or interruption reported by `follow` has to be returned as is. Without a handed-over trace, the old `Primary` entry stays. `runWalk` also needs a way to skip tracing ahead, and to pass `nullptr` when it skips, so both paths can be run. `Walk`'s destructor probably needs to cope with pools it never acquired, now that a walk can end before entering a frame.

For tests, I'll give `traceScene` a trailing flag, defaulted to tracing ahead so existing callers are unchanged. One test compares a serial run with no ahead tracing against serial accelerated and two-thread exhaustive runs that trace ahead, using `expectIdentical`. A second test calls `tracePrimaryRays` directly and checks three things, the first two with `memcmp` for every point. The stored direction must equal `primaryDirection` of the point's direction. The result's position and direction must equal `traceBounces` with one bounce from the point's position. `control.raysTraced` must equal the point count.